The crest's fins have hard, stepped edges. A cell counts as on a column's fin when it lies within `finRows` rows of that column's held row, and not otherwise. Where the crest moves down a row every few columns, the fin's outer edge jumps by a whole row at each step. Where the crest jumps several rows from one column to the next, a view along the rows sees a notch in it. Fin edges should slant smoothly with a gently stepping crest, and a fin should cover the rows between neighbouring columns' crest cells completely. The blade-raising code and the skyline-holding code should both treat fins the same way.

Today `raiseBlade` treats a cell as on its column's fin when `heldRow[c] >= 0 && |r - held| <= finRows`. The skyline code's `capAt` does the same test against each seen range's crest row. Fin membership is therefore a yes-or-no decision per column, and it ignores the neighbouring columns. That is the cause of both faults. The edge moves a full row exactly where the held row moves. A crest that jumps more than about 2·finRows rows between adjacent columns leaves rows between them that neither column's fin covers.

I'll make the fin a per-column description computed once from the held rows, plus a function that gives a fractional share for a cell. The description has three parts. The first is a band covered whole: the held row ± (finRows − 1), widened to include the rows held by the immediate neighbours within a few rows of it, which closes the notch. The second is a middle: the mean of nearby held rows, within a few columns and only those within a few rows of this one, so that another range's crest doesn't pull it. The middle is clamped to half a row from the held row, and applies only when the adjacent steps are at most one row; steep stairs just keep the held row. The third is the edge rows: they get the overlap of the cell with finRows + ½ around that middle, clipped to zero beyond finRows of the held row.

Callers then blend. In `raiseBlade`, anything less than a full share keeps the cap cut. In `capAt`, the cap interpolates between the flank cap and the fin ceiling, or the line of sight when there are views. Sharing one helper keeps the two places consistent. The doc comment in the header has to describe the new fin. A test should pin down three things. Outer shares rise and fall monotonically along a gentle step. Shares are exactly 1 on the held row and 0 beyond finRows. On a three-rows-per-column stair, every row between the neighbours' held rows is covered whole.